When the CLI describes an image file, it assumes every image is a tessil image with a header and a label. Raw images now exist, so the description should say which kind an image is and must not invent a label for a raw one. When SHA-256 and MD5 checksums of the data were taken, they should be shown, so users can check the data.

Today print_image prints the path, then header.label, then the geometry and the data line. For a raw image, ImageFacts builds the header from the file size, so whatever sits in header.label is not a real label. Printing it would mislead the user. So I add a "Kind:" line using kind_text, placed before the label. When image.raw() is true, the label line says plainly that a raw image has none. I keep the Label line in both cases rather than dropping it, so the output always has the same set of lines. I also need to wrap header.label in std::string so that both sides of the conditional have the same type.

Checksums are needed in several places: the image description, and the output of convert and read. So I put them in their own print_checksums function and declare it in the header. It prints "SHA-256:" and then "MD5:", and prints nothing when sums.empty(). That test only looks at sha256, which is fine because both checksums are always taken together. A test should pin down three things: the Kind line text, the raw-image label wording, and that the checksum lines appear only when checksums were taken.